The engine's simulation settings are not saved with a document or restored when it is opened. The mode, frame step, tolerance, automatic switches, integrator choice and warnings all fall back to defaults. The engine should write and read its settings records, in both the current and the older world-settings formats. A record that fails to read must leave the existing settings untouched.

Today TEngine is a THandlerLink with computed properties and a SwitchOf helper, but it takes no part in the tag-based object stream. Its settings live only in memory. I plan to override HasReadableTag, ReadTag, WriteTag and ListTags. ListTags always writes the mode record (5206) and the overlap-warning record (5407). When GetSaveFormatFlag is set it writes the general record (40). Otherwise it writes the automatic switches (5409) and the full world settings (41). Items 1 to 12 of the world settings are the same in both forms except for how warnings and the integrator are encoded, so I give them one WriteSettings helper with a "general" switch instead of two copies. Item 1 is a single on/off flag in the general form. In the newer form it is a code for which constraint warnings are on.

On the reading side I split the work into ReadSettingsRecord and ReadModeRecord. A SkipDoubles helper passes over the unused items. The key edge case is a partial or corrupt record: I read into a copy and assign it only when the read succeeds, so a failure leaves every setting as it was. Steps per frame needs a look against kMaxStepsPerFrame. Tests should round-trip each record in both formats, cover custom versus non-custom mode, and check that a record cut short leaves the settings unchanged.